Saving a card can corrupt it when a new property gets added. If the last line before END:VCARD is quoted-printable and ends in a soft line break (a trailing '='), the added line is read back as part of that value. The saved card should reopen exactly as it was edited.

In editCard, the lines a save creates are kept in after, each tied to the existing line they follow. putAfter(x) writes them once line x has been copied. When the anchor is the line before the card's end and that line is copied as it stands, the new line lands right behind it. If that line is quoted-printable and ends in '=', a reader takes the next physical line as its continuation, so the new property is absorbed. I could rewrite the soft-break line or pick another anchor. Moving the new lines ahead of the line disturbs less, because the original text then stays byte for byte and only its place changes.

The check should apply only when line x is kept and not replaced (keep[x] and entry.at == kNone) and something is waiting for it in after. To decide whether it ends in a soft break, I unfold the line with LineReader and ask SoftBreaks().continues about its text, so folding cannot mislead the check. I then copy up to lines[x].begin and call putAfter(x) before copying the line. The test should write a card whose URL is quoted-printable and ends in '=' just before END, set a note, save, and reopen. It should expect the same single person, equal to the edited card.